Several test fake-command scripts each begin with the same hand-copied shell line. That line counts how many times the script has run in a "$0.count" file beside it and leaves the count in $n. The copies can drift apart, and a fix to one would be missed in the others. The tests should share a single definition of this opening so it is written once.

In this file, the fake ifconfig built by fake_ifconfig(int jump_at) and the fake_iostat script both start with the same shell line. It sets n to 0, reads "$0.count" if that file exists, increments n and writes it back. The same line also appears in another test file's fake_ifconfig and fake_iostat, and possibly in more places. The duplication is the problem.

The shared test header already declares reset_program_state() and is included by these tests, so I'll put a FAKE_RUN_COUNT macro there, with a short comment on what it does. I'm using a string-literal macro rather than a const char* or std::string constant because the fake scripts are built by adjacent literal concatenation. fake_iostat is a const char* made only of literals, so a named constant couldn't splice in. In fake_ifconfig the macro is followed by further literals before the + with std::to_string, so the operands and their types stay as they are. The rest of each script, including the rx jump logic driven by jump_at, is untouched. Other files that copy the line probably need the same swap. The existing tests should pass unchanged, with the run counts still stepping 1, 2, 3 across calls.